The code that hands off a pending reply exists twice: once in `reply` and once in `settleOwedReply`. Each copy locks `replyMutex_`, moves out `replyTo_`, resets it and reads `replySeq_`. If the two copies drift apart, a caller could be answered twice or not at all. I'd like one place to own this handoff, with no change in behaviour.

Both `reply` and `settleOwedReply` open the same locked block. They declare a `shared_ptr<InputConnection>` and a sequence number, lock `replyMutex_`, move `replyTo_` out, reset it, and copy `replySeq_`. After that, `reply` returns false when there is no connection, and `settleOwedReply` sends a failure reply when there is one. The reason this matters is the "taken at most once" rule. Moving out and clearing under the lock makes sure only one of the two paths can get the connection. Keeping that rule in two copies is fragile.

I'll write a private helper that takes the lock, moves `replyTo_` into a local, resets the member, and returns the pair with `replySeq_`. Both callers will unpack it with structured bindings. A pair is simpler than a small struct and fits the existing call sites. The sequence number is still read inside the same critical section, so the two values stay consistent. The caller-side checks stay exactly as they are. Tests should confirm three things: `reply` returns false when nothing is owed, calling `settleOwedReply` after `reply` sends nothing, and a second `reply` fails.